The mesh reader is not yet tested against damaged or arbitrary input. Model files can come from anywhere, so any bytes given to it must either be read or refused cleanly. It must never crash or hang, and no polygon it returns may point at a vertex that does not exist. That guarantee should be tested.

The existing tests check that readPrm accepts well-formed data and some fixed cases, such as 400 zero bytes. Nothing yet checks that it survives garbage. A reader that trusts counts and indices from the file could read past the buffer, loop on a huge count, or return a PrmPolygon whose index refers beyond mesh.vertices. Callers would then index out of range later. I want a fuzz-style test that pins down this guarantee without depending on exactly which inputs get rejected.

I use a seeded QRandomGenerator so any failure can be reproduced. On odd rounds I start from a real box mesh built with prmBox plus twoTriangles, overwrite a few bytes at random, and truncate it at a random length. This reaches the deeper parsing paths that pure noise rarely gets past. On even rounds I use random buffers of up to 600 bytes. If the result is not ok, that is fine. If it is ok, every corner index up to p.corners() must be below the vertex count. If the test finds failures, the reader probably needs bounds checks on counts and indices, and that still needs a look.